Today the report editors can only be bound all at once, through one pass over all twenty bindings. An editor's first show needs to bind just its own page. It should pick that page by editor scroll box, report form, band and Left range, and say whether the binding worked. This keeps the first show cheap and scoped to one page.

BindReportPagesFromLayouts walks EditorBindingSpecs. For each spec it fetches the page's first band, builds the controls from the spec's page layout and scroll box, resolves a maxLeft of -1 to the band's width, and calls BindReportFields. There is no way to do this for a single page, and that is what an editor's first show needs. I'll pull that body out into a function declared in this header. It takes the editor scroll box plus the report form, band name and Left range the editor knows. It finds the matching spec by form, band name and minLeft, because the M/1 A3 back band carries pages 2 and 3 and only minLeft tells them apart. It returns false when nothing matches, so an unknown band such as DetailBandP9 fails instead of crashing.

The header now needs QString. BindReportPagesFromLayouts then becomes a loop that reads each band's name and calls the new function, so the two paths can't drift apart. A test should bind ScrollBoxP3 on FormRpt_M1's DetailBandP2P3 from 801 with -1. It should expect only page 3's 60 boxes in cdsFormField and false for the unknown band. It is also worth pinning that, before any binding, only M/1 page 1's texts already carry a dataset.